The form's show handler fires on every FLTK show event. That includes the user minimising the window and restoring it. The executor starts its run from this handler, so a plain minimise and restore can start the run a second time. The handler should run once each time the program itself shows the form, and also after the form is hidden and shown again. It should not run when the window only comes back from being minimised.

Right now the Window subclass overrides handle() and calls its onShow function whenever it gets FL_SHOW. DisplayForm::OnShow just stores the handler on the window. FLTK also sends FL_SHOW when a window is mapped again after being iconified, so a restore looks exactly like a fresh show. I could try to tell the two cases apart inside handle(), for example by tracking an iconified state. That depends on how the window manager behaves, and it is fragile. It is cleaner to tie the handler to the program's own call. DisplayForm keeps the handler in an onShow_ member. Show() calls it after window_->show() and Fl::check(), and the Window subclass goes back to being a plain Fl_Double_Window.

I copy the handler before calling it, as the old code did, so the handler can safely replace itself. Show() returns early when the window is already shown and visible. That means a repeated Show() does not fire the handler again, while Hide() followed by Show() does. A test should show the form and expect one call. It should then minimise and restore the window through the Xvfb display and still expect one call. Finally it should hide and show the form and expect a second call.